Hatched brushes come out wrong whenever the painter's origin is moved. This happens for a control drawn inside a window or a chart printed at some position on its page. In those cases the hatch lines can land beside the shape rather than inside it, and they do not stay in step with the surface's own coordinates. The pitch is also fixed at eight device pixels, which is far too fine on a high-resolution printer. The hatch needs to stay inside the shape and follow the painter's coordinates, and its spacing and line width need to be configurable.

Today `QPainterCanvas::fillShape` draws hatching on the device grid. It maps the path's bounding box through `deviceTransform()`, calls `resetTransform()`, and draws cosmetic lines every 8 pixels. A widget painter can hold an offset that is not part of that transform. When it does, the box lands in the wrong place and the lines fall outside the clip, next to the shape. The fixed 8-pixel pitch also means the printed report gets an almost invisible hatch at 600 dpi.

I'll stop resetting the transform and work in the painter's own coordinates. I'll take the box straight from `path.boundingRect()` and anchor `firstMultiple` at the origin, so the pattern moves with the surface the way a brush origin would. Canvas gets `HatchPitch` (default 8) and `HatchWidth` (default 1) in painter units. The screen keeps its current look, and the printer can set a pitch worked out from millimetres. I'll clamp the pitch to at least 1 so a zero value can't loop forever. A width of 1 or less stays a cosmetic pen. Wider pens get `FlatCap`, so the lines don't overshoot the ends, and I'll clear the brush for the duration.

The test should translate a real `QPainter` by an odd offset (13, 7), and also use no offset and a pitch of 6 with width 2. It should then check three things. Every black row in a column lies inside the 40×40 rect in local coordinates. There are at least roughly 40/pitch×width rows. Each row sits within `HatchWidth` of a multiple of the pitch. Two points just outside the rect should stay white.